AFrame keeps its content panel as a raw pointer. Setting a new panel leaves the old one alive, and it leaks unless someone else remembers to free it. The frame should own its content panel, so that replacing it or destroying the frame frees the panel exactly once.

Today contentPanel_ is a bare APanel pointer. The destructor deletes it, but setContentPanel just overwrites it, so any earlier panel is dropped without being deleted. The header never says who owns the panel. I'll make the member a std::unique_ptr<APanel>. getContentPanel keeps returning a raw pointer through get(), and the destructor resets it. That keeps the public signature of setContentPanel unchanged for callers, which probably pass freshly made panels.

The subtle case is that a panel may hand itself to the frame from its constructor, and then its builder may hand it over again. A plain reset(panel) with the same pointer would delete the live panel. So I only reset when the incoming pointer differs from the one held, and I still call setFrame on every non-null panel. Passing nullptr clears and frees the current one. A test should check three things: re-setting the same panel leaves it alive and still attached, replacing a panel destroys the old one exactly once, and destroying the frame destroys its panel. I should still check whether any other code deletes the panel it gave the frame, since that would now free it twice.